The semantic-version comparison code compares `std::strong_ordering` results against a literal `0`, using `!= 0` to short-circuit and `> 0` in `is_newer`. This is valid C++20, but our warning and static-analysis setup probably flags the literal-zero comparison. That keeps the build from being clean alongside the other warning fixes going in elsewhere. I want these comparisons written so the checks stop complaining. Version ordering must stay exactly the same, including numeric versus textual identifiers, the release-outranks-pre-release rule, and build-metadata tie-breaking.

Every ordering step in this file works the same way. `compare_numeric`, `compare_build_identifier`, `compare_lists` and `compare_precedence` each compute a `std::strong_ordering` and return it early when it is not equal, tested with `!= 0`. `is_newer` tests `compare_precedence(...) > 0`. The standard supports comparing a comparison category with a literal zero through an unspecified zero-only parameter type. Some linters probably treat that `0` as a null-pointer-style constant or an implicit conversion, and report it. The other cleanups in this batch, such as widening the multiplication index to `std::size_t` and hoisting the optional error out of a ternary, point the same way: the goal is a warning-free build, not a behaviour change.

The named helpers `std::is_neq` and `std::is_gt` from `<compare>` say the same thing without a literal. I prefer them to rewriting the checks as `!= std::strong_ordering::equal`, because the helpers are shorter, read well inside the if-with-initializer form used throughout, and work for any comparison category. `<compare>` is probably already included, since the file uses `<=>` and names `std::strong_ordering`; that still needs a quick check. I leave `a.compare(b) <=> 0` alone. It is a three-way comparison on an `int`, not a test against an ordering, so it does not use the construct being flagged.

Behaviour must stay identical, so the existing tests are the real guard. They should pin down several cases. Leading zeros must be ignored by numeric comparison. Digit-only build identifiers must order as 0 < 00 < 1 < 01. A shorter identifier list must rank below a longer one when the shared prefix is equal. A release must outrank its pre-releases. `is_newer` must return false for equal versions and true only when the candidate strictly wins.